When the server starts, it sweeps the whole shared folder for unfinished-upload leftovers before it serves anything. On a large share that delays the first request. The sweep should run alongside serving, leave alone files from uploads started since, and stop when the server shuts down.

Right now Server::Start calls fileManager_->RemoveLeftovers() synchronously before serving. That walks the visible folders of the share, depth first down to kMaxLeftoverDepth, and unlinks anything with the leftover prefix. On a big tree this blocks startup. Moving it beside serving brings a race: an upload that begins after start writes a hidden pending file of the same kind, and a blind sweep would delete it. So RemoveLeftovers takes a cutoff time and a stop_token. It removes only files whose mtime is before the server's start, and it checks the token before descending into each subfolder. The file manager has a default argument, so existing callers keep the old behaviour.

In the header I add startLeftoverSweep and a std::jthread member. It is declared after fileManager_ so it is destroyed first, which joins the thread before the file manager goes away. I assign it under shutdownMutex_, and Shutdown calls request_stop under the same lock. I don't detach it. The test should cover two things: a pre-stopped token sweeps only the top level, and a fresh file survives both passes.